When the wizard finds a controller, it reads that controller and then writes its settings straight on the interface thread. While a slow controller replies, the window stops answering. Those requests should run as task-dialog jobs, the same way the search already does, so the application stays responsive.

Today the new-user walk through the wizard sees one task dialog, the one for the search. After that the wizard talks to the found controller directly: it reads the controller, then writes its settings. Those calls block the interface thread. The same pattern shows up elsewhere, for example in tree commands that go through another screen's link and in the hardware dialog's read. Those paths are moving onto caller-supplied jobs inside CTaskDlg, using SetJob with a status text and a choice of whether a failure ends the run. The wizard should follow them and not keep its own blocking path.

Routing each wizard request through its own job means each one opens a task dialog. The scripted modal sequence in this test therefore grows from a single "CTaskDlg" after the wizard to four. I need to check that exactly three extra jobs open on this road, since the reads and writes may split differently than I expect. The rest of the test should stay as it is: pending() at zero and the screen with no starter program.